If a fast firmware upgrade is cancelled right after its identify request goes out, the serial port does not stay at the configured rate. It ends up at 115200 a moment later, and no further command reaches a board running at the configured rate. A cancel should leave the port at the configured rate, and a closed or lost link should not have its rate changed afterwards either.

Right now changeBaudLater fires a fire-and-forget QTimer::singleShot whose lambda calls changeBaud(baud). Nothing can withdraw it once it is scheduled. The fast upgrade asks for 115200 after a delay that follows the identify request. If a cancel arrives during that delay, the cancel's immediate change back to the configured rate runs first, and then the orphaned timer switches the port away again. The rule I want is that the last rate asked for is the one that sticks. So I am replacing the single shot with a member QTimer, baudChange_, which is single-shot and parented to the link, plus a pendingBaud_ value. changeBaudLater stops any waiting change before it applies or schedules a new one, so a zero-delay change also overtakes a pending one.

closeSerial, closeAll and onLost also need to stop the timer. That way a dead port is not touched later. The ChangeBaud comment should state the overtaking rule. For the test, I will use a Linux pseudo-terminal opened at 9600, cancel as soon as the identify bytes appear on the master, wait a bit, and check with tcgetattr that the output speed is still B9600. On other platforms the test is skipped.